Restoring the ASCII contact backup goes through its own reader, which is separate from the path the import wizard and import command use. Restore should run on the same import engine as a normal import. Then a restore is read, checked and reported the same way as any import, and the import behaviour lives in one place.

Today TransferCommands holds a std::unique_ptr to a TextFileReader as m_asciiRestore. restore() asks for confirmation, selects all categories, sets the source file with setSourceFileName(ContactBackup::fileName()), runs execute(), then reselects the current row. I want that member to be the engine's ImportJob. The source file name then goes through the job's settings (settings().sourceFileName) rather than a setter. execute() and the surrounding category and row handling stay as they are. The forward declaration, the restoreReader() accessor and the member type in the header have to follow. Callers of restoreReader() probably need a look, because they now get an ImportJob instead of a TextFileReader.

This depends on the error reporter being usable from the engine side. Its header moves under import/engine, and errorFileName() moves from the import command onto the reporter. That way a job that runs on its own can find the error file without pulling in command code. A test should check that restore reads from ContactBackup::fileName() through the job's settings and still reselects the current row afterwards.